On a high-density screen or a small one, the launcher looks wrong. Its 1024 x 746 layout is drawn at fixed pixel positions, so the pictures come out soft when scaled, or the layout does not fit. Dragging the window to a monitor with a different scale leaves the pictures at the old density. The launcher should fill its window with the layout centred, or scaled down to fit, with black around it. Pictures should stay sharp at every scale, transparency should be correct, and the window should open maximised on the monitor under the pointer. It should also be usable from the keyboard, since it is summoned to pick a combination quickly.

Today the form builds every component at fixed coordinates from the ImageSpecs table. The hidden holders Buffer1–Buffer50 and BuffSocket1–BuffSocket23 are plain QLabels, 9 by 9, near the left edge. Each holder gets its pixmap at construction from LoadPicture, which calls Art::Load and ColourKey::KeyedPixels. The keyed region of every picture is kept in m_keyedPixels, with the background's in m_backgroundKeyed. ShowPicture takes a const QLabel holder and copies its picture across. So everything is decoded once, at one density, and the transparency masks are in the pixels of that one decode.

That is the cause of both problems. A 1x pixmap on a 2x or 1.5x screen is stretched, so it looks soft. The masks were found on 1x pixels and say nothing about a decode at another ratio. Keeping the hash and scaling the regions is the obvious alternative, but it breaks at fractional ratios, because a device pixel no longer lines up with a layout pixel. I would rather define the key in layout terms: a layout pixel is left undrawn when the device pixel under its drawn centre is pure red. The new ColourKey test fixes that rule at ratios 1, 2 and 1.5. One of its rows has red beside the centre but not under it, and that row keys nothing. Once the key is computed this way, the masks no longer need to be cached per label.

Each picture then becomes something decoded on demand for a given ratio. The background and SocketStart become members decoded from m_ratio, which is read from devicePixelRatioF at construction. The holders become PictureHolder, so Holder and FindHolder return that type and ShowPicture takes it instead of a QLabel. To follow a screen change I need to know which picture each image currently shows. I record it by row of the image table, so FollowScreenRatio can decode again at the new ratio and set every image. Overriding event is probably how I catch the ratio or screen change. The 2x art under art/2x gives a sharp source, and the art test is extended to check those sizes at double scale.

For geometry, every placed widget goes into a list that holds its layout rectangle and a flag saying whether it is a picture drawn scaled with the canvas. Relayout maps all of them through Canvas on resize: centred when the window is larger, scaled down when it is smaller, never scaled up, and painted black around. The info label keeps its layout rectangle and font size as named places, so that the mapping can also treat text, probably by scaling the font rather than the pixels.

Placement and keys come next. PlaceOnPointerScreen shows the window maximised on the monitor holding the cursor, for the first start and for every summon. On Wayland a client can neither read the pointer nor place itself, so there it only maximises and leaves the choice to the compositor. For the keyboard, the window takes strong focus and handles keyPressEvent itself. Typed characters build a prefix that picks catalogue buttons by name, and the matching buttons show their pressed pictures as candidates. The candidates must be cleared when the prefix ends. Other keys clear the last filled socket or get the window out of the way.

The tests need updating too. Holders are now found as PictureHolder, and their size is checked as the pixmap's device-independent size: 32 by 32, 200 by 75 for holders 27 and 28, and 44 by 44 for sockets. Checking that way means the result holds whatever ratio the test screen has. The existing tests should also confirm that the holders stay hidden at 9 by 9.